The files and folders the sandbox writes (keychain items, the device token, service call logs, the console history, databases) get whatever permissions the process umask happens to leave. With a umask of 0, folders come out world-readable, and a history file or log that existed before keeps its old, wider mode. Each caller handles this differently, and some don't handle it at all. Private files should always be 0600 and folders 0700, whatever the umask. A file asked for with a wider mode should get exactly that mode. Sandbox folders that already exist should be tightened too.

Today every call site does its own thing. RemoteNotifications and the keychain call create_directories and then writeFileAtomically with an explicit 0600. The keychain also chmods its folder. ServiceRecorder opens an std::ofstream in append mode, which creates the file at 0666 minus the umask. LineEditor lets readline's write_history create the history file however it likes. Folders made with create_directories get 0777 minus the umask. So under a umask of 0 the intermediate folders are open to everyone, and under 077 a file that is meant to be shared at 0644 comes out narrower than asked.

The cause is that the mode handed to open or mkdir is only an upper bound. The umask decides the rest, and nothing ever corrects an existing file. I don't want to change the umask around each write, because it is process-wide and other threads would see it. Adding more scattered chmod calls would just repeat the inconsistency. Instead I plan to give the file helpers one rule. Any folder they create along the way ends up 0700. Whatever file they write or append to gets exactly its requested mode, set explicitly after opening, with 0600 as the default. That way RemoteNotifications can drop its own create_directories and its 0600 argument, and ServiceRecorder can append through the shared helper instead of an ofstream.

Some callers need a file to exist and be private before someone else writes to it: the history file, and probably a database. For those I want a helper that creates the file or narrows it in place. A file left by an older build must keep its bytes, so no truncation, and lose its wider mode. It also has to refuse anything that isn't a regular file. A directory, or a path whose parent is a regular file, should simply fail. A FIFO is the trap: a plain open for writing blocks until a reader appears, so the open must not wait. The same refusal applies to appending. In LineEditor, write_history may replace the file, so I chmod it back to the private mode afterwards as well.

The sandbox folders themselves (home, documents, tmp, library, caches, preferences) can exist from before at 0755. Setting the home should bring each of them to 0700 even when nothing has to be created.

Tests need to control the umask, so I'll add a small RAII guard that restores it, plus an lstat-based helper that returns an impossible value on failure. One test loops over masks 0 and 077 and removes the tree each time so folders are really recreated. It then checks the default file, an explicit 0644 file, a log appended twice (mode and the contents "1\n2\n"), a created private file, and both levels of new folders. A second test covers narrowing an old 0644 file while keeping its contents, and refusing a folder, a FIFO (for both create and append, without hanging), and a path below a regular file. A third pre-creates 0755 sandbox folders under a umask of 0 and expects 0700 for all of them.